The emulated factory processor does not look like a real one that has come through setup. Its equaliser band store reads as never written (all FF), so a pull gives zeroed band records rather than flat bands at their reset frequencies. Its reverb time defaults to 150, which is outside the 0–100 range the music page accepts. The default processor should hold flat bands and a reverb time in range. We still need to emulate a processor that was never set up, with a blank band store, because the blank-store behaviour has to stay tested.

Today every EmulatorHarness starts from factoryState, and factoryModeMemory fills the band store with 0xFF. The sync tests lean on that. BlankBandStoreLeavesEveryRecordZero and BandsWrittenIntoABlankStoreComeBack both build a plain harness and count on untouched records reading blank. PullFillsTheImageWithWhatTheProcessorHolds expects reverbTimeB to be 150.0f, because the factory fields set both reverb times to 150.

The factory mode memory will change to write a flat record for each stored band. Bands below bandCount are encoded from flatBand. The delay split bands beyond that take defaultBandRecord. The reverb times drop to 30 (1528 ms on the music page), both in factoryFields and in the common field setters. The pull test then has to expect 30.0f. The never-set-up case stays available as an emulator option, blankBandStore, which is false by default. When it is set, the constructor blanks the band store in live memory and in every stored mode. I want it as a flag on EmulatorOptions rather than a second factory preset. Tests already build harnesses from options, and the same flag can serve the emulator's own memory tests, which also assumed FF.

In this file I'll add a small neverSetUp() helper that returns options with the flag on. I'll use it for the two tests whose whole point is a blank store, and fix their comments to say "never set up" in place of "factory". One edge matters for BlankBandStoreLeavesEveryRecordZero. The image's own defaults still give eqBands[1] == 150 before the pull, so that precondition should hold whatever the emulator holds. After the pull every record must still come back zero, which needs the blanking to reach live memory and not only the stored modes.

A new test, FactoryProcessorHoldsFlatBands, should pin the default. On a plain harness, after pullAll, every band of every equaliser up to bandCount should read as type 1 with 0 dB gain, at flatBand's frequency. I'm comparing freqHz exactly. That works if the record encoding round-trips the reset frequencies as integers, which probably holds given the cast when encoding, but it's worth confirming when the test first runs.